The graph and plot range dialog helpers that fill in a dialog's starting texts take the whole shared application state, although each only reads a few graph or plot fields. They should ask only for the graph or plot part, so callers and tests need not build the entire state to use them.

Right now graphRangeTexts reads only GraphTop, GraphBottom, GraphLayout.PlotWidth and GraphStep, and plotRangeTexts reads only PlotBottom, PlotTop, PlotFirst and PlotLast. Both still take a const SharedState&. This matches the wider split already under way: the sweep tick takes GraphState plus a LiveReading, plotSpanOf takes PlotState, the frame decoders and ReadingStatistics take LiveReading, enterSamplingTime takes RecordingState, and portLabel takes ChosenPort. I narrow these two helpers to const GraphState& and const PlotState& and forward-declare both types in the header. The bodies stay the same, including the half-even rounding of PlotWidth / GraphStep.

I keep the SharedState forward declaration, because other declarations in this header probably still use it. checkGraphRange in particular needs a look. Callers that pass a SharedState will compile only if it converts to the narrower parts, for example by deriving from them, so each call site needs checking. A test should build a lone GraphState and a lone PlotState and pin down the exact texts, including the counts box computed from the width and step.